The cube-parsing benchmark no longer measures what we need. It builds its own 50 MB answer with five columns. Its goals are loose: 1.5 times expat and twice the cell text. Every allocation pays for heap counting, even inside the timed parse, and the speed figure is a ratio of sums that one noisy iteration can skew. Cold runs mix first-touch page costs into the parser's time. We want the benchmark to use the shared 100,000-row by 8-column answers and to hold each parser to 1.25 times expat alone, with the layout's own cost shown apart. Memory should be held to 1.1 times the least the published cube layout allows.

Today each answer is generated in this file. `makeProviderResults` and `makeReportRows` append rows until the text reaches 50 MB, using five values per row, and they count cell text as they go. The replaced operator new and delete update `gHeapBytes` with an atomic add on every block, always. So the timed parse pays for the counting on each allocation, while expat alone barely allocates. That biases "vs_expat" against the parser. The cube's size is also read inside the timed loop, from the counter difference around the parse. "vs_expat" itself is the total parse time over the total expat time.

The goals need a sharper yardstick. "Twice the cell text" says nothing about whether the cube wastes memory, because the layout has fixed costs per row and per cell that no parser can avoid. I will compute the least heap the published layout allows. That means one vector block per row holding exactly its cells, the rows vector, and the header. It also means one exact block for each dimension text longer than the 15 bytes a `zq_utf8string` keeps inside itself, sized at its length plus one. Each block is costed the way the counting operator new costs it: size plus the 8-byte header, rounded to 16, and never below 32. As a cross-check, I will also build that least cube for real and count it. If the computed and measured figures disagree, either the formula or my reading of the layout is wrong.

For speed, a plain ratio against expat cannot separate parser work from the cold cost of touching fresh pages, which any parser filling this layout would pay. So in each iteration I time three things back to back on the same bytes: expat alone, an anchor, and the parse. The anchor builds the same cube in the least way from precomputed cell offsets and numbers, with no parsing. I report the parse against expat, the parse against expat plus the anchor, and the anchor's own overhead. Each is the median of per-iteration ratios rather than a ratio of sums, so one disturbed iteration does not move it.

Counting becomes a flag that is on only inside a separate measurement after the timed loop. There, one parse and one least build are each measured once. Freed cube blocks are merged by the allocator on its next large request, and in the cold case that is also when memory goes back to the system. If I did nothing, the following timed section would pay for that. So after each section I make and free a 1 MB block outside the timings. The answers come from a shared header, which probably also serves other benches. It has to expose the cells' offsets, lengths and parsed numbers, plus the captions and the column and dimension counts.

On edge cases: the `median` helper returns 0 when there are no ratios. The length check for inline texts applies only to dimension columns, since measures are numbers. If expat fails, it now prints its error and line before aborting, instead of aborting silently after freeing the parser. Each timed parse is also checked for the expected row count and the first row's width, so a parser that quietly drops cells cannot pass for a fast one.

What must hold: "least_build_per_cell" should sit at or very near "least_per_cell", since both describe the same blocks. Cold and warm runs should report the same memory figures, because the counting no longer depends on timing. The per-row prefetch and the attribute-scan changes in the parsers are what should move "vs_expat" toward the goal. The anchor makes it visible how much of the remaining gap is layout rather than parsing.